The numeric edit control's tests cover value entry and malformed input well, but several user-visible behaviours have no tests. Nobody checks which keys the control keeps for itself and which it passes to its parent. Nobody checks where the digits sit vertically when the control is taller than one line, or for each text layout. Nobody checks that a disabled control draws its digits in the grey text colour, or that the displayed number matches the platform's own number formatting under different locales. These need tests so that regressions in keyboard handling, painting or formatting are caught.

The existing tests end with the random-key bad-input test, which makes sure typing never leaves a malformed number. That test looks only at the value and text. It does not check where the key events go, what gets painted, or how the text is formatted against the platform. I want three new tests, one for each of those areas. Each should use an observable outcome rather than internal state wherever it can.

For keyboard routing, I build a parent window that records every key press that reaches it. It holds the edit and a second focusable widget placed below it. After showing and activating the window and focusing the edit, I click Return, Escape, Up, Down, Left and F5 on the control. The parent's list must stay empty. If Return or Escape leaked out, a dialog could close or a default button could fire. If arrows or F5 leaked out, the container could react to keys the user meant for the control. Tab is the opposite case: it must move focus on, so I then check that the sibling has focus. Focus tests can be flaky without an active window, so I set the active window explicitly. I also assert that the edit has focus before sending any key, so a focus failure shows up as a clear setup error.

For painting, I resize a hosted control to 120 by 60 so it is clearly taller than a line, and set a value. I take the client area from the client origin and client rectangle. For top, centre and bottom layouts I compute the expected line top: zero, half the leftover height, or the whole leftover height, where the leftover is the client height minus the caret height. I compare that with what the control reports. The reported number could agree while the drawing does not, so I also grab the image and find the rows that contain dark pixels, meaning grey value below 100. The ink must start at or below the line top and end above the line top plus the caret height. That ties the drawing to the layout and not only to the arithmetic.

Disabled rendering goes in the same test. Once the control is disabled, I scan the client area for at least one pixel exactly equal to the grey text colour, converted through the platform paint helper. I use an exact match on purpose. Anti-aliasing gives many in-between shades, but a glyph in the disabled colour should still have some solid pixels.

For formatting, I go through both separator conventions, comma for thousands with a dot for decimals and the reverse. I set the locale under a guard so other tests are not affected. For decimals of 0, 1 and 3, with values that cross the thousands and millions boundaries, include rounding cases like 999999.999, and include a negative, I compare the control's display text with the platform formatter. I use the grouped format when grouping is on and the fixed format when it is off. The formatter gets the absolute value, so the display text probably shows the magnitude and handles the sign elsewhere. This needs a look when I confirm how the control shows negatives.

These tests depend on the control exposing its line top, caret height, display text and client origin to tests. Some of these may need to be made accessible in the control's header. I need to check that before building.